Creating an empty note can write a file somewhere the user never chose. If the note's name is already taken by a link that points nowhere, the notebook follows the link and creates the file at the link's target. An empty note should only ever be made as a fresh file under its own name, never through a link. A new note should still get the usual permission bits.

Today `CreateEmptyNote` checks `fs::exists` on the note's path and returns early if something is there. Then it opens a `std::ofstream` with `trunc`. `fs::exists` follows links, so a dangling link such as "Room 4.wav" pointing at a missing "elsewhere.wav" looks like a free name. The ofstream then follows the same link and creates the target. Adding an `is_symlink` check first would narrow the window but still leave a separate check followed by an open. I would rather make the creation step itself refuse any existing entry. So I open through `PlatformFile::CreateNew`, which should fail if the name is taken in any form, link included. I then give the file its permissions with `TakePermissionsOf` on an empty path. I need to check that this really applies the normal umask-based bits and does not copy them from some other file.

The failure path returns false and leaves `created` false, same as a failed ofstream open today. The test pins down three things. With the dangling link in place, an audio note fails, `created` ends false, and "elsewhere.wav" never appears. A text note under the same base name, on a free path, succeeds under an explicit umask of 022 and ends up at 0644. That check needs `sys/stat.h` for `umask`.